In topic 18, question 4, the third line, "Ar △ACD ∼ △CBD ∼ △ABC?", does not line up. The words are one spaced string with triangle and similarity pictures laid over it. Spaces move words only in steps of a few pixels, so the pictures and letters never meet cleanly. Each word should sit exactly where it belongs next to its symbols, so the line reads as a single formula.

Today the third line of the Statement is one QString, "Ar    ACD       CBD       ABC?". The gaps for the symbols are runs of spaces. Five Pictures sit on top at fixed x positions: triangles at 21, 64 and 107, and similarity signs at 53 and 97. A blank in this font is about 3 pixels wide, so each word can only move in 3-pixel steps. I can't get the spacing I want, which is 3 blank pixels around each ∼ and after "Ar", and 2 pixels between a △ and its letters.

The line element already accepts a list of positioned Text items next to the Pictures. So I'll make the base string empty and place each word myself: "Ar" at 8, "ACD" at 30, "CBD" at 73, "ABC?" at 117, all at y 0. I'm not padding the string any further, because that can never reach the odd offsets. With the words placed, I'll nudge the first ∼ to 54 and the second and third △ to 65 and 108. The second ∼ stays at 97. I'll add a comment on the pixel rule so nobody goes back to padding with spaces. A screenshot or render test of this question should fix these gaps in place.